A page of just one or two Chinese characters, with no declared encoding, is read in whatever CJK encoding the detector names, even when the detector had nothing to go on. A one-character Big5 page is read as GB18030 and comes out garbled. Such a page should stay in the CP950 default when it reads plausibly as Big5, and take the detected encoding only when it does not.

Today detectEncoding takes any pick listed in kCjkPicks at once and marks it kDetected. The Big5 plausibility check only guards Latin and other non-CJK picks. With only a character or two, the sample holds no evidence. ICU then gives every double-byte set it cannot rule out the same lowest confidence, 10, and names GB18030, so a Big5 page with 們 gets read as GBK. I plan to name that floor kNoEvidence. A CJK pick above it is still taken outright. A pick at or below it follows the same path as a Latin pick: isUnicodePick, then readAsBig5(...).plausible(). Only if Big5 is implausible is the CJK codec taken, not encodingForDeclaredLabel, since the CJK label would not map through that. I could drop low-confidence CJK picks altogether, but that would also push a genuine one-character GBK page to CP950.

The tests should pin both outcomes. big5_one_character.htm stays at the CP950 default while the detection still reports GB18030. gbk_one_character.htm (问, a rare Big5 character) is taken as GBK with reason kDetected. These fixtures probably end without a final newline, so the byte-for-byte check has to expect a trailing CR LF on such a last line. The header comment also needs the "with evidence" wording.